Several parts of the codebase each carry their own private copies of small string utilities: whitespace trimming, splitting on a single character, ASCII lowercasing and case-insensitive comparison. The version checker, the semver parser, the JSON decoder and the test HTTP server each reimplement one or more of these, with slightly different loops and character handling. We want one shared, tested home for these helpers, with every caller using it, so behaviour is consistent and fixes land in one place. The version checker's download URL, remote-version parsing and update comparison must behave exactly as they do today.

In the versions code there are three anonymous-namespace helpers. Trim strips leading and trailing characters for which std::isspace is true and returns a std::string. SplitHyphens splits on '-' and always yields at least one piece, keeping empty pieces between adjacent hyphens and at either end. ToLower lowercases a copy byte by byte through std::tolower. The semver code has an almost identical SplitDots for '.', and two other files each define their own case-insensitive equality. These are the same small routines, written several times.

I want one shared text library with trim, split-on-char, lowercase and case-fold equality, and every caller using it. A generic Split taking the separator covers both SplitHyphens and SplitDots, so there is no need for per-character variants. In fetchRemoteVersion the trimmed result goes straight into a std::string before the underscore replacement, because the buffer has to be mutable. Keeping the local variable name text is fine: the name before :: in text::TrimSpace is looked up only among namespaces and types, so the variable does not hide the namespace.

The edge cases are behavioural. HasUpdate indexes local_pieces[0] without checking, so Split on an empty string must still return one empty piece, as SplitHyphens does. ValidIdentifiers depends on empty pieces being kept so that "1..2" or a trailing dot is rejected. The trim helper has to strip the same whitespace set that isspace covers, including newlines and tabs, or a trailing newline in the latest-version file would cause a false mismatch. Case folding should stay ASCII-only: the JSON decoder's EqualFold only folded 'A' to 'Z', and the test server's version went through std::tolower. In the default C locale these agree, but I should confirm there is no locale dependence.

Tests for the shared library should cover these points: splitting an empty string, consecutive separators, and leading or trailing separators; trimming whitespace-only input to empty; and equality across different lengths and mixed case. The download URL should still come out lowercase, and a remote version file with surrounding whitespace and underscores should still compare equal to the local version.